The spectrum view should be able to mark the low-pass and high-pass cut-offs and the equaliser bands that are switched on. Today the filter code only returns button labels such as "7000 Hz" or "118.11 Hz", not numbers. Code 1..N has to turn into a cut-off in Hz, with "off" and codes beyond the table marking nothing.

The filter helpers today give the count of codes per filter and a display label for code 1..N, taken from kLpfLabels, kHpf1Labels and kHpf2Labels. Anything that wants to draw a marker would have to parse those strings. I'd rather expose the frequency directly as a double. LPF and HPF 2 follow simple formulas: 7500 − 500·code for LPF and 50·code for HPF 2. HPF 1 does not follow one, because 118.11 is not a round value, so it needs a numeric table that sits beside the label table. The return type has to be double for HPF 1's fractions.

I'll reuse frequencyCount for the bounds check. Code 0 (off) and any code above the count return 0, the same "nothing to mark" value the header comment promises. The marks model relies on it: the test sets HPF_2 to 11 and expects 0. The test should also pin LPF code 3 to 6000 Hz and HPF 1 code 3 to exactly 118.11.